Error raising in the data-type code is spelled out by hand at every failure site. Each site either calls the push-and-throw routine and then returns a made-up value, or goes through a small file-local wrapper that does the same; the descriptor unpacker and the interval, time and date types each have their own copy. A failure should read as a single statement that clearly ends the current path, with no invented return value after it. The behaviour callers rely on should not change: the same error codes come out of the same checks.

Today every failure goes through ZqlPushnThrow with a placeholder after it. ReadFixed writes "return 0" after the call, ZqlUnpackDataDescriptor uses a local Fail that returns nullptr, and the interval, time and date files each define an anonymous-namespace Raise that returns 0. CZqlTime::shifted even builds an r and returns it after raising. Judging by its name, ZqlPushnThrow probably never returns, so these values are dead code. They also suggest that a caller could get a 0 or nullptr back, and they force one wrapper per return type: Fail exists only because Raise gives an int and the unpacker needs a pointer.

I am switching every site to ZQL_PUSH_RAISE(code), one statement that pushes the code and leaves the function. That removes Fail and the three Raise copies. I could instead keep a single generic Raise template, but it would still hide the exit inside an expression, and in void functions such as unpackItem, or in functions that return CZqlTime, it would not fit. For the macro to be correct it must never fall through. In the unpacker's switch, the kInvalid case would otherwise run on into kAbsent. Functions such as CZqlInterval::storeValue and CZqlTime::storeValue now end with the macro and have no return after it, so the compiler must see that path as non-returning. I still need to check that this holds in every build setting of ZqlPushnThrow.

The other files using the same pattern each need the same cleanup, and the header defining the macro has to be included wherever it is used. Tests should confirm that each former site still reports the same code. That covers an unpacker given a null pack, a bad type code, an absent type, or a wrong label sequence. It also covers ReadFixed with the wrong size, setIType with an unsuitable type, out-of-range getValue for long and short, and shifted with an interval that has a day field. In every case, nothing should come back as if it had succeeded.